Reading a long run of holding registers is more expensive than it needs to be. Every register in the request is looked up in the register map on its own, even when many neighbouring registers belong to the same entry, such as a text setting or a two-word value. The response buffer also grows piece by piece. Bulk reads from Modbus masters should be answered with less work, and the returned values must stay exactly the same.

Today `readHoldingRegisters` loops over every address and calls `holdingRegister(reg)`. That call runs `holdingRegisterRow(reg)` every time, then works out the word from the row's encoding. A text row spanning many registers is therefore found again for each of its words. I want the lookup done once per row, so I'll change `holdingRegister` to take the row it belongs to. The read loop then fetches a row and emits every register up to `min(start + count, row.first + row.count)` before moving to the next row. A read can start partway into a row, so the offset into text and the high/low choice for the two-word encoding must still be based on `reg - row.first`. Because the per-row helper no longer gets a null row, the loop dereferences `holdingRegisterRow` directly. I need to check that every in-range address maps to a row, with reserved gaps included, and that each row covers the `reg` it was found for. Otherwise the loop dereferences null or never advances.

While here, I'll reserve the response size up front in both `readHoldingRegisters` and `readInputRegisters`. I should confirm that callers reject a negative `count` before that reserve. A test should read a range that starts inside a text row and ends inside a two-word row, and compare the bytes with a register-by-register read. The test should also cover reserved gaps and a zero-length read.